Sorting the results list has to keep every row whole. After a sort by any column, in either direction, each row must still show its own path, its own dates, its own folder and its own failure tooltip, and must export the same texts. This must hold for tricky paths: folders that share a prefix or differ only in case, empty or root paths, doubled or trailing separators, and non-ASCII or malformed names. It must also hold for dates outside four-digit years. A row that shows another row's text would mislead the user and corrupt exports, so this needs to be covered.

Today the list tests check sorting mostly by the order of paths: `RowPaths` after `SortByColumn`, empty dates first, stable order for equal rows, and the selection staying on its row. Nothing checks that every other text a row produces still belongs to that row once the rows move. Those texts are the display text, a date cell in another column, `FolderIndexRole`, the tooltip driven by a failure text from `AddFailureText`, and the export row. The way rows hold their texts is probably about to change so that rows of one folder share one text. In that case a sort that moves rows without moving whatever they point into would go unnoticed. The companion tree test says the same thing from the other side: tree nodes read their texts from the rows. So I want a guard on the list itself.

I'll write a data-driven test. For each data set it builds records from byte paths and dates and varies them per row. `dates[3]` is taken from the next row so column 4 differs from column 1. `folderIndex` alternates by `i % 2`. Every third row gets a failure text. I attach a `QAbstractItemModelTester` so structural signals are checked too, keep a copy of what was added, and append the rows. A check lambda takes an order vector and asserts, for every row, the path through `Row`, the display data, the column 4 cell against `DateCellText`, the folder role, the tooltip emptiness against `failure < 0`, the failure index, and the export path and formatted first date. It also checks that a `QPersistentModelIndex` taken on row 1 follows that record.

For the expected order I won't trust any cached key inside the model. I'll take the shown text, made whole: the path for column 0 and `FormatDateTimeText` of the date for the others. I order it with `std::stable_sort` and `CompareListText`, negating for descending. That is how the list has always sorted, so any shortcut the model takes with shared prefixes has to agree with it. Stable sorting also pins the existing promise that equal rows keep their order. I loop over every column up to `kColumnCount` and both directions, sorting the model from its previous order each time, as a user would. I need `<numeric>` for `std::iota`.

The data sets aim at the places where sharing could go wrong. One set has many folders with shared prefixes: `/r/a` next to `/r/ab`, `/r/a/b`, `/r/A` and a duplicate `/r/a/x`. Its dates include ones that differ by a fraction of a second and zeros. Another set covers a path with no separator, the root, a trailing separator, a doubled separator and the empty path. A third has non-ASCII names and a lone 0xFF byte. I carry the paths as Latin-1 QStrings and turn them back with `toLatin1` so malformed UTF-8 stays malformed instead of being repaired. The last set has dates far outside four-digit years, negative and very large, which format differently from the others.

Comparing whole formatted texts is deliberate. If the model compares or renders a shortened form, a mismatch between sort key and shown text would surface here as a wrong order, not only as a wrong cell.

Elsewhere, the tree test rebuilds after clearing and refilling, and after sorting by column 0 and 1. It compares against `LinearPlacement` of the rows in their new order, and in flat mode the first node's text must equal the first sorted path. Together these should catch a stale shared text on either view.